The file-action tests only ever run against a SQLite catalogue file. The catalogue can now also live in a PostgreSQL database, but nothing checks that moving, renaming, deleting and similar file actions keep such a catalogue in step with the disk. I want the same catalogue-upkeep checks to be able to run against a fresh database on the test server as well as against a file. Each server database should be cleaned up afterwards. Existing file-only tests should keep working unchanged. Otherwise a regression on the server engine would go unnoticed.

Today the file-action fixture makes its catalogue in one fixed way. Scan calls CreateEmptyCatalogue on base_ plus "/Korvane.db", opens that path, and scans root_ into it. The comparison helper builds a second, fresh catalogue by scanning the same tree, then reads both with ReadCatalogueByPath. It also prepares a SELECT over "Folder" directly. Both reads go through catalogue_.handle(), which is a raw sqlite3 pointer. So the whole fixture assumes the catalogue is a SQLite file and cannot say anything about a server-backed catalogue.

Other fixtures are already moving to the same shape, for example the scan tests, the generic catalogue test and the script end-to-end test. Each has a virtual engine() that defaults to Sqlite. The scan tests and the generic catalogue test build their catalogue with FreshCatalogue(engine(), folder, error), and each drops the Postgres database in TearDown. OnBothEngines wraps such a fixture so that its tests run on both engines. I'll follow that pattern rather than invent a parametrised fixture of my own, so the file-action tests look like their neighbours.

The fixture becomes FileActionTestBase with engine() returning Sqlite. Scan stores the name that FreshCatalogue returns in a new database_ member, asserts that it is non-empty, and opens it. In TearDown, when the engine is Postgres and database_ is set, I close the catalogue first, since a database with an open connection probably cannot be dropped, and then call DropPostgresDatabase. I ignore its error there; failing the test in teardown over cleanup seems worse than leaving a stray database. If Scan was never called, database_ stays empty and nothing is dropped. FileActionTest stays an alias of the base, so every existing TEST_F compiles and behaves as before. FileActionEngineTest is OnBothEngines of the base, for the tests that should cover both engines.

The fresh comparison scan deliberately stays a SQLite file. It is only a reference, and keeping it local means each check has one server database, not two. So the comparison reads two kinds of connection. ReadCatalogueByPath now takes a DbHandle instead of sqlite3*. The fixture's own catalogue is read through catalogue_.connection(), and so is the Folder ID query, while fresh.handle() still feeds the reference. I'm assuming handle() converts to DbHandle for the SQLite side; that conversion, and whether SqlStatement::Prepare accepts a DbHandle, still need a look in the catalogue headers.

Some edge cases matter here. The ID-counter check reads through ReadIdCounters, which should already be engine-neutral. The queries quote every identifier, such as "Folder ID" and "Folder", and that matters on Postgres, where unquoted names fold to lowercase. The root folder's modify time is still copied from actual to expected before comparing, because it is the time of each scan. Row ordering in ReadCatalogueByPath is keyed by path, so differing row orders between engines shouldn't matter. Any tests that poke catalogue_.handle() directly elsewhere in the suite would need the same switch before they move to the both-engines fixture.

As for tests: the plain FileActionTest cases must keep passing as before. Then at least some catalogue-upkeep cases should be declared on FileActionEngineTest. On both engines they should pin down that the catalogue after an action matches a fresh scan folder by folder and file by file. They should also check that the stored next_folder counter matches, and that every Folder ID resolves to a path. Finally, running the suite should leave no test databases behind on the server.